Today, clicking inside a text box does not move the caret to where the user clicked. Text boxes created at run time as members of a control array also do not take their settings from the design member. A Shape drawn over other controls also swallows mouse clicks meant for what lies beneath it. All three should behave the way the form's users expect of classic forms.

TextBox currently offers only SetCaretPosition in characters, so the form's mouse handling has no way to turn a click's horizontal position into a caret index. I want SetCaretFromX, taking twips from the box's left edge and snapping to the nearest character boundary. To do that honestly I need to know where characters are drawn, including how far the text is scrolled to keep the caret visible. So I'm factoring out CaretPixelX and ScrollPixels, and moving the shared insertion logic into Insert and Changed so that TypeText and Paste both respect MaxLength the same way. Tests should cover a click before the first character, one past the end, one exactly between two glyphs, and one on scrolled text.

For run-time control array members, CopyDesignFrom copies everything from the design TextBox except the index, the visibility and the event handlers, because each owner wires its own handlers with its own index. For Shape, I'm adding a virtual TakesMouse on Control that defaults to true, and Shape overrides it to false. The form's hit testing then probably needs to skip controls that return false, and that still needs a look. A test should show that a click on a shape over a button reaches the button.